The earthwork distribution ("Distribuição de Terraplenagem") treats all cut as a single material. Budgets price 1st, 2nd and 3rd category cut differently, so the plan cannot show which category each haul carries, or how much of each category is hauled or wasted. The plan should say which category each haul moves and total the cut of each category hauled or wasted, so it can be checked against the budget.

Right now the distribution grid has seven columns: origin, destination, volume, DMT, moment, band and cost. The tab's summary fields stop at edist6 for the haul cost. The computation is about to split the mass increments by category and plan hauls per category. That means every haul row has a category, except borrow, which has no cut origin. The tab needs somewhere to hold it. I am adding a kDistCategory column at index 7 and its "Categoria" title, so the titles array grows to eight. Putting the column at the end keeps the existing indices stable. Code that addresses columns by kDist* constants then keeps working. The printed report can still place the category visually after the destination. Borrow rows leave the category cell blank rather than inventing a category.

I am also adding three Decimal fields, edist7 to edist9, for the first-, second- and third-category volume hauled or wasted, with short labels for compact display. Elsewhere, the tab constructor has to mark the new column as non-numeric, set eight widths and set the titles. The report lists the category column and the per-category totals. Tests should check that each haul row carries its origin's category, that borrow rows stay blank, and that the three category totals add up to the cut hauled or wasted.